TDataSet has no way to search or filter records, and no way to read blob fields. Application code cannot ask a dataset to move to the record with given key values, or to fetch a value by key without moving. It cannot run FindFirst/FindNext-style searches, set a filter text or filter event, or open a stream over a blob. Lookup fields are never filled in during field calculation either. I want that API on the base dataset, with descendants able to supply the real search and blob support, so that data-aware code and the in-memory dataset can rely on it.

Today CalculateFields in the base dataset does nothing beyond firing OnCalcFields. Lookup fields, those with FieldKind fkLookup, have a LookupDataSet, KeyFields, LookupKeyFields and LookupResultField, but nothing reads them, so they stay empty. The base class also has no Locate, Lookup, Find*, filter properties or blob stream entry points. Descendants such as the memory dataset therefore have nothing to override, and callers have nothing to call.

I am putting the interface on TDataSet as virtuals. Locate, Lookup, FindRecord and CreateBlobStream raise "Operation not supported" through DatabaseError in the base. A dataset that cannot search or hold blobs then fails loudly instead of silently returning false. Filter, Filtered, FilterOptions and OnFilterRecord are plain stored properties with virtual setters, so the memory dataset can re-parse and rebuild its view when they change. The four Find methods are thin wrappers over a single FindRecord(restart, goForward), which keeps the override surface small. GetBlobFieldData is not abstract. It finds the field by FieldNo, opens a read stream through CreateBlobStream, sizes the buffer to the stream's Size, rewinds, and reads. That way any descendant that implements CreateBlobStream gets it for free. If no field has that number, it returns 0.

For lookup fields, CalculateFields now walks fields_. For each lookup field whose lookup dataset exists and is active, it collects the values of its KeyFields and asks the lookup dataset's Lookup for the result field. Lookup fields pointing at a missing or inactive dataset are skipped rather than raising, so opening a form in the wrong order does not blow up. OnCalcFields still runs after this, so user handlers can see lookup values.

Descendants need matching logic, and I would rather not duplicate it. So I am adding two protected helpers. FieldList splits a ';'-joined name list through SplitFieldNames and resolves each name with FieldByName, so an unknown name raises there. FieldsMatch compares field values against a VariantArray; a size mismatch means no match. Null matches only null. Non-string types compare by Variant equality. For ftString, ftFixedChar and ftMemo, loPartialKey truncates the stored value to the wanted length, but only on the last field. loCaseInsensitive uses AnsiSameText. FieldsMatch reads through the current state, which lets the memory dataset evaluate it under a temporary state over a stored row. The header also gets TFilterRecordEvent, a forward declaration of TStream, and a found_ flag with SetFound. The memory dataset supplies the overrides and a dsFilter record buffer.

Tests should cover several things. A lookup field filled from an active lookup dataset, and left alone when that dataset is inactive. FieldsMatch with nulls on either side, partial keys only on the last string field, and case-insensitive matching. Base Locate, Lookup and CreateBlobStream should raise. GetBlobFieldData should return the full blob size through a descendant's stream.